The launcher never tells the user when a newer launcher of its own is published. The packaged-install check at startup is an empty stub, the periodic check is only a placeholder comment, and self-update at start always does nothing. The launcher should check at startup and every 30 minutes while it runs, and tell the page when an update is waiting. These checks must stop cleanly when the app closes.

Right now Startup detaches a bare std::thread that calls checkPackagedUpdate, which does nothing. startBackground only launches the watcher, with a comment saying the 30-minute launcher check will join it later. App::SelfUpdate returns false unconditionally. The engine side is gaining SelfUpdate, SelfUpdateWaiting and PackagedUpdate, so the shell can now do real work. I'm moving checkPackagedUpdate and a new checkSelfUpdateWaiting into their own file, launcher_update.cc, and dropping the stub SelfUpdate here in favour of that implementation. A detached thread that touches `this` is a problem once the check does real work, because it can outlive the App. So I keep it in a jthread member, luTask_, which is joined on destruction.

startBackground calls startLauncherChecks(ctx) beside the watcher. The interval is a member, launcherCheckInterval, so tests can shorten it. That loop runs under its own CancelContext, luCtx_, and the destructor cancels it first. Whatever the window's context is doing, the tick then ends with the App rather than hanging on a 30-minute sleep while luTick_ is joined. Tests should check several things: "launcher:update" is emitted once per published version, not on every tick. Destroying the App promptly stops the periodic loop. The startup check does not run past the App's lifetime.